Rule readers, such as the keep-running tracker, the explainer and the list look-ups, each lock one list at a time and read the generation on its own. While settings reload, a reader can see some lists from the old load and some from the new, all tagged with one generation. Readers should see one consistent state of every list.

Today KeepRunningTracker::Load takes the ConfigSettings and locks KeepRunningLock. It reads RulesGeneration() and then walks ProcessDefaults.KeepRunningProcesses. The generation and the list are read apart from the other lists. ReadSettings fills the lists one after another and calls NoteRulesChanged only at the end. So a reader in the middle of a load can pair the old generation with half-read lists. Taking more locks in each reader would not help, because every reader would need every lock, and in the same order.

I will have Load take a RuleSet, an immutable snapshot that carries its own generation. The tracker then needs no lock and reads rules.generation and rules.ProcessDefaults. The callers of Load still need a look so they can pass settings.Rules() and keep the shared pointer alive while Load runs. A test should reload settings while a reader is running and check that the generation and the keep-running list the tracker loads come from the same state. It should also check that lower-casing of paths and arguments stays as it is.